Bold Tahoma in rendered reports barely looks bold. With the Wine fonts installed, Tahoma Bold is hardly heavier than the regular face, so bold titles don't stand out in exported PDFs. Bold Tahoma text should render as a visibly bold face of about the same width, whenever a suitable one is installed.

At present ReportFonts::font builds a QFont from the template's family and, for weight, only calls setBold. For Tahoma that means whatever install() resolved: the Wine Tahoma when it is present, otherwise a substitution to DejaVu Sans or Liberation Sans. Wine's Tahoma Bold is nearly the same weight as its regular face, so bold titles come out looking plain. A substitution won't work here, because substitutions apply to the whole family and cannot tell bold from regular. So when the font is bold, the family is Tahoma (compared case-insensitively) and DejaVu Sans Condensed is installed, I construct the QFont with that family instead. Its width is the closest free match to Tahoma. I check for it once in install() with QFontDatabase::hasFamily. If it is missing, nothing changes. I also update the header comment.

In the PDF export test, after checking the page count and size, I run pdffonts on the output and assert that DejaVuSansCondensed-Bold is embedded, since the title is bold Tahoma. If the face is not installed, the test returns early so it doesn't fail on machines without fonts-dejavu-extra.